The HTTP client ignores a request's Expect: 100-continue setting. A caller cannot send headers first and let the server accept or refuse before a large body goes out. It should work like this: when the server stays silent, the body still follows after a configurable wait. A POST that falls back to HTTP/1.0 should not send the expectation at all, since 1.0 servers do not know it.

This test file holds the scripted-peer tests for THttp. The case I need is a server that never answers with 100 Continue. The client sends "Expect: 100-continue" with its headers, waits for the ContinueTimeout, then sends the body anyway, and the peer's canned Ok replies come back. A short timeout of 100 keeps the test quick. The same test also covers HTTP/1.0. A plain POST without hoKeepOrigProtocol goes out as 1.0, and there the header must be left out entirely and the body sent right away. ExpectsContinue probably has to check both the Expect value and the effective protocol version, not just the first.

Both posts reuse one TStringStream. That only works if the stream is rewound before each send, which the second request's trailing "abc" pins down. The assertions check each request line's version, whether the Expect header is present, and that the body follows the blank line. An early final answer that withholds the body, and the connection closing after it, need their own test with a peer that replies before the body arrives.